Our constant stereo pairs are written as a template taking the double value directly, such as Pair<1.0> or Pair<kGateFollower>. Floating-point template arguments are not accepted by every compiler we want to build with, so the audio nodes (gate, noise, delay, oscillator and others) fail to build there. They should build everywhere and keep producing the exact same constant values.

Today every compile-time constant pair, in this file the gate follower coefficient, kTinyLevel, the 0.125 wake level and the 1.0 used as an alive mask, is produced by passing a double as a non-type template argument to Pair. That depends on floating-point template parameters, which is the part some toolchains reject. I plan to key the template on the value's 64-bit pattern instead, via a constexpr BitsOf that I can call at the argument site, and have Pair probably rebuild the double from those bits. That is better than reading the constants at run time through the Pair(double) overload, which stays as it is for things like Pair(0.0), because the splat stays a compile-time constant and the values stay bit-identical.

In ComputeAliveGate the constant is ANDed with a comparison mask, so the output depends on the exact bit pattern of 1.0, not just its value. Negative values such as -1.0 also need to keep their sign bit. Every call site in the noise, delay and oscillator files has to change the same way, and so does Pair's own definition, which still needs a look. A test should check that each templated pair is bitwise equal to Pair(x) at run time.